The recorder DC test currently demands a text-metrics answer (a height of 24 and ascent plus descent of 24) on top of the fixed per-character text extent. The test should only hold the recorder to the fixed extent metric, its text state and its drawing tools.

HaeltTextzustandUndZeichenwerkzeugFest checks that GetTextExtent follows the fixed metric of half the height per character. "Bereit?" gives 7 * 12 by 24, and "Ä " gives 2 * 12 by 24, so the umlaut counts as a single character. The test then also calls GetTextMetrics, asserts that it succeeds, and expects tmHeight to be 24 and tmAscent + tmDescent to be 24. That ties the recorder to a second query interface whose exact numbers are not part of the stated contract.

I am dropping the GetTextMetrics block entirely instead of loosening its expectations. A weaker check, such as only asserting that the call succeeds, would still pin behaviour we don't mean to promise. The extent assertions stay, since they carry the documented metric, and so do the pen and brush checks that follow. I still need to check whether any caller relies on the recorder's GetTextMetrics returning these values. If one does, its expectations have to be reconsidered too. The remaining test should keep pinning both extent cases, the multi-byte umlaut in particular.